A tooltip that follows the mouse pointer often lands on top of the widget or picture it describes. With the default downward offset, pointing at the upper part of a tall button drops the tooltip onto the button's lower half and hides it. Tooltips that follow the pointer should keep clear of their owner's screen area. They should sit below or above the owner first, on the side their offset points to, and otherwise to its right or left, always inside the screen. Tooltips placed at a fixed screen position, and tooltips that already miss the owner, should stay exactly where they are.

Today AdjustTooltipPositionToFitScreen computes two STooltipAxis values from the anchor (the mouse, or the fixed position) and the offset. It pushes each axis back inside the screen with the margin, or flips it to the other side of the anchor when pushing would cover the anchor. Then it calls SetScreenXY. The only thing it keeps clear of is the anchor point. It knows nothing about the object the tooltip names, so a tall or wide owner gets covered whenever the offset puts the box inside it. The cause is simply missing information: FadeInTooltip takes only dt.

So the owner's screen rectangle has to reach the placement code. I pass it as an nreRect to FadeInTooltip and on to AdjustTooltipPositionToFitScreen. A clean rect means there is no area to avoid, and that is the default, so existing callers keep their behaviour. The parameterless overload stays for the script binding, and the binding needs a static_cast to pick it. Callers then supply real areas. The widget passes its rect_. The scripted screen passes the game object's screen bounds, which need a new GetScreenBounds built on the sprite's turned and scaled placement, so a rotated picture counts as it is drawn. I considered folding the owner into the existing flip-over-the-anchor logic, but the owner is a 2D area, not a point. A separate step after the screen fitting is simpler and doesn't disturb the cases already tested.

The new step runs only when both axes already fitted, the tooltip is not at a fixed position, the area is not clean, and the placed box really overlaps the area. The overlap test is strict, so a box that only touches the area does not count. I order the corners first, because a rect may come with its corners reversed. First I try the vertical axis: just past the area's bottom edge plus the margin, or its top edge minus the margin and the box height, accounting for span.before. The side tried first follows the sign of tooltipOffsetY_. Each candidate must pass FitsInside. If neither vertical spot fits, for example with a full-height owner, I try the horizontal axis the same way, led by tooltipOffsetX_. If nothing fits, such as an owner covering the whole screen, the tooltip stays where it was. Only one axis offset changes, so the other keeps its screen-fitted value.

Edge cases to watch are a clean area, which is skipped, reversed corners, and the interplay with the anchor flip. The new spot lies beside the owner, so it cannot cover the pointer, which is inside the owner. The array include is needed for iterating the two candidates.

Tests should pin down several cases. A button's lower half moves the tooltip below it, and a button at the screen bottom moves it above. An upward offset tries above first and falls back to below. A full-height button sends the tooltip to the right, and a full-screen button leaves it in place, as does a small button it doesn't overlap. A rotated, scaled picture should report its drawn bounds. A fixed-position tooltip must ignore the area, and the scripted screen path must keep the tooltip off the picture.